When a saved game that was written after an items-list event completed is restored into a room freshly loaded from its file, rather than into the room that did the saving, the restored list should behave the same way. It should keep the vase hidden and should not announce the find or the completion again. That path needs coverage so players don't hear completion twice, or a stale find, after reloading.

The table-driven test ARestoredListIsToldCompleteOnceForTheStateItHolds currently restores state back into the same room object that wrote it. Both cases rely on that object already having seen "found cup", "found vase" and "event done". Any runtime flags left on the list or its owner could hide a bug where completion is only suppressed because the object remembers it, not because the saved state records it. A realistic load starts from a room parsed again from text via Play, so I want a case that swaps `room` for a fresh instance before ReadState.

I add a freshRoom field to Case. I keep the existing two cases as they are, with the field false, and add "saved after the completion, fresh room", which expects the vase invisible and nothing heard. If the fresh room announces "event done" or shows the vase, the list's restore logic probably depends on in-memory history, and the restore code would then need a look. The test also still checks that `saved` is not failed.